The paragraph list's setters for word wrap, wrap column and tab size each repeat the same steps by hand: compare with the stored value, store it, re-wrap every paragraph, then ask the editor to lay out again. The five Notify* methods also copy one body each: a guard on notifyEditors_, a bookmark-shifting loop, then a call to the editor. This duplication invites the copies to drift apart. I want these written once, with the same behaviour as today and the "only act when the value changes" idiom used the same way as elsewhere in the codebase.

SetWordWrap, SetWrapColumn and SetTabSize each follow the same pattern. They return early when the new value equals the stored one, assign it, and then call ReWrapAll followed by editor_->UpdateLayout when editor_ is set. SetWrapColumn and SetTabSize also skip the re-wrap when wordWrap_ is off, because without wrapping neither value changes line breaks. SetTabSize first clamps the request to 0..255 and compares the clamped value. That order has to stay, since comparing the raw argument would treat 300 and 255 as different even though they store the same value.

Setters in the status bar, hints, caret and viewer are being switched to platform::ChangeTo for compare-and-assign as well, so I'll use it here too. I'm inferring from those callers that it assigns and returns true only when the value differs. With it, each setter becomes a single condition. In SetWrapColumn and SetTabSize I put ChangeTo first in the && so the assignment still happens when wrapping is off, and only the re-wrap depends on wordWrap_. The wrap column and tab size still need to be remembered while wrapping is off, so they apply when it is turned back on, and the old code did store them in that case. The three copies of the re-wrap-then-layout tail go into one private ReWrapAndLayOut, declared in the header next to the other internals. The null check on editor_ stays inside it.

The five Notify* bodies differ only in which Shift* function moves the bookmarks, which TParaListEditor member receives the event, and the argument list. A template Notify taking a function pointer void(*)(TParaPos&, Args...), a member pointer void (TParaListEditor::*)(Args...), and Args... captures that. I considered lambdas or std::function. Raw pointers keep each call site to one line and make the two calls' parameter lists agree at compile time. The catch is deduction. Args is deduced from all three places, so every Shift* function and editor method must take exactly the same plain types as the forwarded arguments. They seem to be all int today, and ShiftOnParaSplit's indent is an int as well. I still need to check the declared signatures. If any Shift* is overloaded, or an editor method takes a reference or different type, deduction fails, and that shows up as a compile error rather than a silent change in behaviour. The template is only instantiated in this file, so defining it in the .cpp is enough.

The order of operations stays the same. The notifyEditors_ guard comes first, then every bookmark in bookmarks_ is shifted, then the editor is told if it is non-null. The editor still sees bookmarks that have already moved, as before.

Other setters elsewhere are changing to ChangeTo in the same way, but in this file only the three wrap-related setters and the notifiers are in scope. I also add the platform/ChangeTo.h include here.

A test should pin down several behaviours. Setting the same word-wrap value twice triggers no layout call. Changing the wrap column while wrap is off stores the value without re-wrapping, and turning wrap on afterwards uses the new column. Setting tab size to 300 and then 255 re-wraps only once. Each Notify* shifts bookmarks exactly as before and forwards the right arguments to the matching editor method. With notifyEditors_ off, neither bookmarks nor the editor are touched.